Deleting a group in the groups window does not reliably update an open formulas window: the deleted group can stay in its group box and its formulas stay listed. The formulas window should drop the group, move to a remaining group and show that group's formulas.

Right now request 17 with 3 or 4 reaches the formulas window through a lambda that registerFormulaLists chains onto cm.refreshWindow. It captures the previous handler and calls refreshInfo for 4 and reloadGroupBox for 3. That hook only works if nothing assigns refreshWindow later without chaining, and I think this is probably why the groups change gets lost. reloadGroupBox also does nothing except call refreshInfo. I'd rather handle this directly in CommandModule::handleRequest, next to the existing arg == 1 case for the Ins slot. For arg 3 or 4, I call refreshInfo on the LR slot. For 3 only, I still forward to refreshWindow so other windows can react, which matches the old behaviour of not forwarding 4.

With that in place I can drop reloadGroupBox and the chained lambda, and update the header comments. I still need to check that refreshInfo actually reloads the group box and recovers when the current group has disappeared. The test should delete the selected "Cerdos" group from the groups window after confirming the yes/no prompt. It should then expect the box to hold 2 groups with no "Cerdos", the current group to be "Pollos de engorde", and the list to show 4 rows.